Today the program has no answer to the usual questions about itself. Running `tarvelin --help` or `tarvelin --version` just opens the game windows. The usage text and the bot errors are in English, while everything else the player reads is in Russian. Packagers and the install check also have no way to ask which folder of help pages F1 will open. I want `--help`/`-h` to print a Russian usage that describes every accepted argument. I want `--version` to print the name and version, and `--help-folder` to print the help folder, or to exit with code 1 when there is none. These should take precedence over anything else on the line.

Right now ParseCommandLine knows three modes. "-unconfig" is recognized only when it is the whole argument text. Any "--bot" hands the line to ParseBot. Everything else falls through to Windows, so "--help" quietly starts the GUI. UsageText lists only the game, -unconfig and the two bot forms, in English. ParseBot's Fail messages are English too, which clashes with the rest of the program being Russian.

The new questions have to take precedence over everything else. That matches what users of other command-line tools expect. So I check for them before the -unconfig test and before delegating to ParseBot. Because the check runs first, "--bot --port 0 --help" prints help instead of a port error. I use an ordered table of pairs: "--help", "-h", "--version", "--help-folder". The first entry present in args wins, so "--version --help" gives Help no matter the order on the line. Matching is an exact comparison of whole arguments through std::find, so "--Help" stays Windows. A bot name like "x--help" also stays a name. The same small `has` lambda replaces the existing find for "--bot".

I could parse these inside ParseBot, or treat them as ordinary options. That would tie them to bot validation, and a bad option earlier on the line would block help. A pre-scan over the whole vector is simpler and gives the override rule directly.

The CommandLine enum gains Help, Version and HelpFolder, documented in the header's comment block. The header also gets a VersionText declaration. VersionText builds "Тарвелин " plus TARVELIN_VERSION, which the build probably defines as a string macro. I still need to check that this file sees it. In main, Help writes UsageText to stdout and Version writes VersionText to stdout, both with exit 0. HelpFolder needs a QCoreApplication for HelpFolder() to resolve paths. It prints the folder, or returns 1 when the folder is empty. All three run before any QApplication or window is created. While I'm in main, setting the window icon and the desktop file name lets the desktop match windows to the menu entry.

UsageText becomes Russian and starts with "Использование:". It gains lines for --help, --version and --help-folder, and -unconfig is described more precisely. A section explains each bot option, including the default port 21111, the default name «Компьютер», and an example conventions line. These defaults must agree with what the parser actually uses, so I should check them against the CommandLine defaults. Every bot error message is translated as well. The --seed message now says a whole number not below 0, which fits parsing into a uint64_t. The mutual-exclusion message names --join КОМПЬЮТЕР to match the usage.

Tests should pin down several things. The unit table needs to cover --help, -h, --help among bot options, --help after bad bot options, --help over --version, --version with -unconfig, --help-folder, a case mismatch, and a name that contains "--help". A usage test should check the Russian heading and that every accepted argument appears followed by a space. The program-level test for bad arguments should now look for "Использование:" on stderr with empty stdout. New process tests should check that each question answers on stdout with exit 0 and empty stderr. The version should match "Тарвелин N.N", and --help-folder run from the build should print the source tree's help folder.